When the program dies mid-run (a crash, a kill, a power cut), the saving plan stays in force, and the user's own power plan and disk and monitor time-outs are lost. The next start, or "zor2.exe restore", should still know those settings and give them back.

Today the user's own power scheme and time-outs exist only in the running process while the saving plan is in force. If the process ends without its normal close path, nothing on disk records what to give back. The next start then probably reads the saving plan as if it were the user's choice. The info file, with its sections such as [Main], is the natural persistent place, so I'm adding a [UserPower] section. It holds a "Held" flag plus "Scheme", "Disk" and "Monitor", with minutes as the unit and -1 meaning unknown, so a value that was never captured is not written back. An interactive start records these before applying the saving plan, and every clean ending clears "Held".

A start or restore that finds "Held" = "1" uses the recorded values instead of the live system ones. For the test, run on a rig with time-outs of 20 and 10, apply level 3, and reset the host and window without closing. Then start again, stop saving, and close. The test should check that plan 3 is active, that the time-outs are back to 20 and 10, and that "Held" reads "0". The code that writes and reads these keys still needs checking in the start and restore paths.